Text members of parsed import statements hold labels cut at a fixed 31 characters, and that figure has no tie to the longest valid field name. Every valid name should be kept whole, and an over-long label must never turn into a different valid name once cut.

Today PXM_LABEL_MAX is a bare 31, and labels longer than that are cut to fit. If the limit on field names in ZO_MAX_FIELD_NAME is more than 31, cutting has two bad outcomes. First, the longest valid names may lose characters. Second, a label that should be rejected can be cut down to exactly a valid name and then pass as it. The figure also drifts silently whenever the name limit moves.

I will derive the room from ZO_MAX_FIELD_NAME plus one, which means including defs/zo_names.h. With one spare character, a valid name always fits, and any longer label keeps at least one character more than a valid name allows, so the name check still rejects it. I considered using exactly the name limit, but then an over-long label, once cut, would look valid.

Arrays sized by PXM_LABEL_MAX should follow, but their uses still need a look. Tests should cover a label of exactly the maximum length, which must be kept whole, and one a character longer, which must be refused rather than matched to a shorter name.